The render entry points of the audio units, including the kernel adapter's `render` and the render block from `internalRenderBlock`, do nothing on entry to mark that a real-time render is under way. Nothing can tell render-thread work apart from other work. The project wants every render path to declare itself in the same way, so that real-time rules can be checked or enforced inside render.

The adapter reaches rendering two ways. The `render` method gets the MIDI output block with `_outputEventBlock.acquire()` and calls `renderWith(..., false, midiOut)`. The lambda returned by `internalRenderBlock` calls `renderWith(..., true, midiOut.get())`. Neither path declares that it runs on the render thread. The unit's own `internalRenderBlock` and the peak limiter's render block don't either. So any check for allocation, locking or other non-real-time work has no marker to test against. I want one RAII guard, a `RenderScope` from `RealTime/RenderScope.h`, built as the first statement of every render entry. Putting a call inside `renderWith` would be easier, but it would miss work done before it runs. In `render` that is the `acquire()` call, and in other units it is the early returns and atomic loads. A scoped object also ends on every return path with no extra work.

There is an edge case. The unit's render block calls into the adapter, and if it reaches `render` rather than `renderWith`, scopes nest. I should probably check that the guard handles nesting well. The same include and declaration have to go into the unit and peak-limiter files. The MIDI hand-over type moves under `RealTime/` as a `HandOver<AUMIDIOutputEventBlock>` alias. A test should pin down that the marker is active inside each render entry, and cleared again after every return path, including the early error returns.